The station driver's power sources are formatted unevenly. Include lists are not in alphabetical order, and line wrapping doesn't match the column limit, which differs from file to file. Bring them in line with the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In this wait-wake file the station_start.h include sits below the power headers, and dispatch.h sits above child_pdos.h, so the block isn't sorted. There is also a stray blank line after the namespace opens. The condition in WaitWakeRequestDone, which checks a failed status or a device already in D0, is split across two lines even though it fits within the wider column limit the other files are now being wrapped to. My plan is to sort the includes, drop the extra blank line, and join that condition onto one line. Behaviour must not change: WaitWakeArmed is still cleared, and the early return and the AcquireIoCount path stay as they are.

The same pass covers the sibling power, worker and ROM files and their tests. Those get the same sorted includes and rewrapping, including splitting ReadPowerState and collapsing IsDeviceState. A formatter run does this more reliably than hand edits. Since nothing functional moves, the existing power and sleep tests should pass unchanged. The check worth doing is a clean build plus a formatter dry run reporting no further diffs.